The odd/even, big/small and 012-route class dialogs build their own row of radio buttons for the class value. Other filter dialogs already use a reusable radio group that does the same job. These dialogs should use that shared group too, so that value choice behaves the same everywhere and the duplicated code goes away. Existing behaviour must not change: a value not offered selects the last choice for odd/even and big/small, and leaves the 012 choice as it is.

Today TfrmFltOddEven builds its class-value radio buttons in createChoices, keeps them in rdbValues_, and describes them through ClassDialogKind with a vector of Choice from key_value_dialog.h. An int otherValueChoice says what showing an unknown stored value does: 1 picks the second button, and -1 leaves the selection alone. HistoryRadioGroup already does nearly the same thing for the history dialogs. Its only gap is that showStored always falls back to the last button, which would break the 012 dialog's keep-as-is rule.

I plan to move that group out of kinds/ and rename it RadioChoiceGroup, since it is no longer history-specific. I'll give it an OtherText enum (ChoosesLast or KeepsChoice), defaulting to ChoosesLast so the existing callers keep their behaviour, and point their includes at the new header. The kind struct then holds RadioOption entries and an OtherText in place of the bare index, and the dialog keeps a single RadioChoiceGroup pointer. For odd/even and big/small, the second option is also the last, so ChoosesLast matches the old index 1. Tests should check that an unknown value selects the last button in the two-way dialogs and leaves the selection unchanged in the 012 dialog, and that a known value still round-trips through stored and showStored.